The X axes of signal panes do not tell time from frequency. A recording's X axis counts seconds, so once it passes an hour its labels should read as a clock. A spectrum's X axis is in hertz and must never be shown as a clock, however high its frequencies run. Each pane should label its X axis in the unit it really holds.

Today `SignalPicture::Look::of` builds the look from the signal's Y range, the curve colour, the axes flag, the log-X flag and the two titles. `drawAxes` then passes the visible X range, the Y range, the width and `logX` to `AxisLayout::of`. Nothing tells the layout whether X is seconds or hertz. That means the layout either never formats time as a clock, or it might format a spectrum's large frequencies as a clock.

I want a `secondsX` field on `Look`, set from one shared question about the window: does its X axis count seconds? I will put that question in `tree/XAxisUnit`, so other views can ask it too instead of each guessing from `SignalKind`. `drawAxes` will forward the flag to `AxisLayout::of`. `AxisLayout` still needs a look to see how it uses the flag. Setting the field after constructing `Look` keeps the existing aggregate order working. The test should pin two cases. A plain 8000 Hz recording reports `secondsX` true. A spectrum derived from it through `DerivedWindows::create` with `SignalKind::Spectrum` is created and reports false.